The device-tree layer (the Enum and Services registry helpers, device lookup, registration, driver binding and state recording) takes and returns char16_t strings and treats every registry character as exactly two bytes. The registry store, the win32 setup code, the machine host and the installer tests all need to work with wide strings that match WCHAR. Today every caller has to convert at the edge, and non-ASCII names get flattened. All of this layer's public and internal signatures should use wide strings, and registry byte sizes should follow the character type.

Right now this file holds the three registry roots (Enum, Services and the drivers image folder) as u16string_view constants. Every helper works in u16string and u16string_view: EnumKey, ReadString, ReadDword, WriteDword and ReadNode. So does every public entry point: EnumKeyPath, ServiceKeyPath, Devices, FindDevice, ValidInstanceId, RegisterDevice, FreeRootInstanceId, InstallService, BindDriver, SeedRootDevice, RemoveDeviceNode and the detail recorders. The byte conversions hardcode 2 in three functions. ReadString divides the value size by 2 before copying. InstallService writes ImagePath as (size + 1) * 2 bytes. SeedRootDevice sizes the REG_MULTI_SZ buffer as multi.size() * 2.

The need comes from the neighbouring code moving to std::wstring. The setup code's IsOemName, MultiSz and DevicesWithHardwareId now take or produce wstrings, and StoreNameFor calls text::WideFromUtf8. The machine host keeps its Image and Device names as wstrings and hands them to UNICODE_STRING through a reinterpret_cast to PWCH, with the length taken from sizeof(WCHAR). The installer test compares DeviceNode fields against L"" literals. If this file stays on char16_t, none of those callers line up. The store calls here (QueryValue, SetValue, SetString, ListSubkeys, KeyExists, CreateKeyTree) probably take wstring_view now as well, but I should confirm that in the store header. DeviceNode's string members and the DriverPackage fields also have to be wstrings in the header for the assignments to compile.

I could have added conversion shims at this file's boundary and kept u16string inside. That would mean a copy on every call and two string types living in one subsystem. It would also leave the hardcoded 2 in place. Switching the type throughout is mechanical, and it lets the sizes come from sizeof(WCHAR). That keeps the registry byte layout tied to whatever WCHAR is, not to an assumption. The reinterpret_cast to PWCH in the host only makes sense if wchar_t and WCHAR agree, which is probably how the project is built. I won't rely on a specific width here.

Edge cases stay as they are. ReadString still truncates at the first NUL, so a REG_MULTI_SZ yields only its first string. A value whose byte count isn't a multiple of the character size loses its trailing partial character through the integer division. ValidInstanceId keeps the same rules: exactly three backslash-separated parts, no empty part, no leading or trailing backslash, no '/' and no embedded NUL. It just iterates wchar_t now. FreeRootInstanceId still formats "%04u" into a char buffer and widens those four digits through the iterator constructor, which is fine for ASCII digits. InstallService still rejects separators in the service or image name, and rejects "." and ".." as the image name.

Outside this file, the header declarations have to match every signature here. The host's Narrow goes from an ASCII-or-'?' loop to text::Utf8FromWide, so non-ASCII service names now narrow to real UTF-8 in log text and dlopen paths. That is a behavioural change worth noting. GuidText in the setup code changes its return type as well. Any other caller still passing u"" literals will fail to compile, which makes the leftovers easy to find.

A test should pin down a few things. FindDevice after SeedRootDevice returns HardwareId, ServiceName and InfName equal to the expected wide strings, and ImageName is stripped to the part after the last backslash. ImagePath is stored with its terminating NUL, so reading it back gives the exact folder-plus-name text. The REG_MULTI_SZ HardwareID comes back as the single id. A round trip of DeviceState and Problem through RecordState and ReadNode should also be checked, so that the byte sizes are proven consistent between writer and reader.